When a snippet is modified, the library can only say whether an entered heading is taken by searching forward from the current row, and it moves the cursor while doing so. This search also finds the snippet being edited. So a snippet cannot keep its own heading with only the letter case changed (for example "foo" to "Foo") without being told the heading is taken. The library needs a way to ask whether some *other* row's heading makes the entered one taken, using the same rules (ASCII and Unicode-aware case folding), and to leave the current row where it is.

Today FindTaken does three things at once. It clears m_adding. It runs one query that lets the database compare plain-ASCII headings exactly and passes every other row back for a Unicode-aware check in headingMatchesTaken. It then keeps the lowest matching rowid at or after *m_position and moves the cursor there, setting m_atEnd when nothing matches. The from-the-current-row filter is applied in C++, not in SQL, because "rowid >= ?" would make the database walk the table instead of using the headings' index. For a modify check, this is wrong in two ways. The current row counts as a match, so a snippet whose heading only changes case collides with itself. Rows before the cursor are never looked at. The cursor also moves, which the editing window does not want.

I want one matching routine that does not decide which rows count. A private takenRows will run the query, apply headingMatchesTaken, and call a std::function<void(qint64)> for every matching rowid. It will return false with m_error set on a query or iteration error. FindTaken keeps its current behaviour by passing a lambda that tracks the lowest rowid >= from. The new TakenByAnother passes a lambda that flags any rowid different from the current one. I prefer this to calling FindTaken from the first row and skipping the current match, because that would move the cursor and need restoring. It would also duplicate the two-stage comparison.

There are a few edge cases. When m_atEnd is set, there is no current row, so the current-row value is empty and any match counts as taken. A false return can mean "not taken" or "failed", so the caller, probably the window's Modify handling, must check lastError. Tests should cover several cases. A same-row change of case is not taken. Another row with a case-folded equal heading, including a non-ASCII one, is taken. The cursor position is unchanged after the call. With the cursor at the end, any match counts. FindTaken still finds the first match at or after the cursor.